The image-sequence export offers only BMP, JPEG and PNG frames. People taking frames into compositing or print tools want TIFF, and for a transparent background the alpha has to survive. Add TIFF as a sequence format that keeps alpha just as PNG does.

Today CRgbImage has SaveBmp, SaveJpeg and SavePng. SavePng hands a PixelView over the pixel buffer to WritePng and returns false for an empty image. The sequence writer maps a format index to an extension and falls back to PNG for anything past Png, so the TIFF index would be treated as PNG. I'll add SaveTiff as a twin of SavePng: the same empty-image guard, the same PixelView, and the withAlpha flag passed through to a new WriteTiff in its own writer unit. Keeping each encoder behind a free function keeps libtiff out of the image class.

The writer keeps alpha only when withAlpha is set and the picture has 4 channels. Otherwise it writes RGB. A failed write removes the partial file, which matches the header's promise. I also need to extend the range check in FramePath to Tiff, add the ".tif" extension, add a Tiff case that honours alphaSeparately, and update the header comment. A test should save a 3-channel and a 4-channel image, then read each back and check the sample count, the pixels and the alpha. It should also check that an empty image or a bad path returns false and leaves no file behind.